Decoding a PDU today costs one heap allocation per decoded element and one more per string's octets, so a large MMS frame means many small allocations and frees. I want a whole PDU decoded into a single arena, while callers still free the result through the type's free operation as before.

Right now Asn1Decode starts a fresh Asn1DecodeContext that copies only maxStackDepth and then calls type->decode. Each value comes from ValueStorage via calloc, and each string's octets come from malloc and belong to the string. I plan to add a second entry point, Asn1DecodeInArena, next to Asn1Decode in the header. It creates an arena sized from the input, allocates the root value in it, records that root, and passes the arena down through the context. Changing Asn1Decode itself is the other option, but that would silently change ownership for every caller that takes subtrees over. A separate function lets Asn1Frame::Decode opt in on its own.

The comment has to state the contract. *value must be null when the call is made. The root is freed through type->free, and that also holds after a failure, because *value is set to the root before decoding begins. Subtrees belong to the arena, so anything that must outlive the root has to be copied with MmsCopyValue and never taken over. Strings decoded into the arena get borrowed set to 1. Code that mutates values needs a look too: the integer store and Asn1SequenceOfAppend must not free or realloc memory that lives in an arena. Tests should cover a failed decode followed by free, a growing sequence, and a non-null *value being rejected.